Screenshots can overwrite one another. Before saving, the screenshot code checks whether a numbered file name is free. If two copies of the program share a folder, another copy can take that name after the check and before the save, and one picture then silently replaces the other. Every screenshot should land under its own number, and no existing screenshot should ever be replaced.

Right now OGL_screenshot steps screenshot_counter forward and asks PLAT_file_exists about each candidate until it finds a free name. It then reads the pixels and calls BMP_write_file. That function writes a temporary file and moves it into place with PLAT_replace_file, which replaces whatever file is there. The trouble is the gap between the existence check and the final placement. Another writer can create the same name during that gap, and our rename wipes out its file. A second flaw is that the temporary name is just the path plus FILE_SAVE_SUFFIX, so two writers aiming at the same number would also write into the same temporary file.

I want the numbering to happen at the moment the file is placed, not before. The screenshot code will keep only the INT32_MAX guard and will pass the stem, the suffix and screenshot_counter to a new BMP_write_new_numbered_file. That function writes into a temporary file unique to this process, made with O_EXCL and named after the pid. It then places the file with a rename that refuses to replace, either renameat2 with RENAME_NOREPLACE or a link fallback, and moves on to the next number when it gets PLAT_NAME_TAKEN. The old include of plat_files.h goes away from this file. A test should pin down three things. Placing onto a taken name returns PLAT_NAME_TAKEN and leaves the other file's bytes alone. Placing onto a free name moves our bytes there. The temporary file is gone afterwards.